Converting a document to images on the pool should give every page exactly the picture it gets when painted on its own. Page scenes are now kept and reused from one page to the next on the same pool thread. If anything from an earlier page remains in a reused scene, such as template content, items, view state or layers, later pages could pick it up without anyone noticing. We need a regression check that catches this. It should cover pages taken in alternating order and a real multi-page document read forwards and then back.

OfdToImage no longer builds a fresh scene for every page and parses pages ahead. It now borrows a scene from OfdPageScenePool. As RecordOffscreen shows, a borrowed scene is pointed at the new page with SetOfdFileManage, SetPageId, SetPageUsage and SetViewStatus, then rebuilt with TryCreateScene. SetLayerDisplay is called only when the page has one. So any state on the scene that these setters do not reset carries over to the next page. The layer display left over when a page has none probably deserves a look too. The tests here only have RenderAllPages, which walks the pages in order and compares against nothing built independently. A leak from one page into the next would pass unnoticed.

I want a reference that owes nothing to the pool. For each page I take a scene of its own from GetPageScene, wrap it in an OfdPageRenderer, size it with PageImageSize at scale 1.0, record it with Purpose::Image and rasterise it with TileRasterizer::RasterizeToImage. That is the same path the pool takes, minus the reuse, so the images should match pixel for pixel, and I can compare for exact equality without a tolerance. I considered comparing against RenderAllPages instead, but it rejects nothing: its images come from reused scenes too, so a leak would be on both sides.

Reuse only happens if the same scene really is handed from page to page, so I pin the pool to a single thread with PoolThreadScope(1) and fix the dpi at 96 with DpiScope. I also need a helper that renders an arbitrary list of page indexes through RenderPageImages, because order matters. The two-page package has a page with a template and text and a page that is empty. Alternating 0, 1, 0, 1, 1, 0 tests whether template or text content lingers on the empty page. It also tests the reverse: whether the empty page's state strips anything when the full page comes back, and whether repeating a page stays stable. The 11-page corpus file run 0 to 10 and back again puts every page from 1 to 9 after a different neighbour on each pass.

The test should check that the number of images equals the length of the order. At each position, the image must be non-null and equal to the reference for that page. The failure message should give the position and the page index, so a failure points to the page transition that leaked.